A card passage is not recorded atomically with the turnstile opening. On an entry, the turnstile opens after the entry record is written but before the card is marked as entered. On an exit, it opens before the card is marked exited, the customer is blocked, and any income line is written. If a later statement fails, or the station is killed, the database keeps half a passage while the person has already gone through. The verdict can also read Allowed even though the passage failed.

A passage's database writes should stand whole or not at all. The turnstile should open only once they have all succeeded.

Today `handle` starts with a `Failed` verdict, asks the judge, then calls `enter` or `leave`, passing the verdict by reference. Both call `openTurnstile` partway through their statements, and that call is what sets the verdict to `Allowed`. Any exception is caught once in `handle`, logged with `ProblemPrefix`, and the current verdict is returned. So a failure on `cardEntered`, `cardExited`, `blockCustomer`, `programDate` or the income line comes after the relay has fired. The verdict is already `Allowed`, and the rows written before the failure stay in the database. The old comment "no record, no passage" only held for the first statement.

The cause is twofold. The relay sits in the middle of the work, and the statements run one by one with nothing binding them together. Moving `openTurnstile` to the end of each branch would stop the gate opening on a failure, but partial writes would still remain after a failure or a kill. So I wrap the whole `enter`/`leave` body in a transaction on `m_statements`: begin after the judge accepts, and commit at the end. Only then, in a separate try block, do I call `m_controller.Relay`. The verdict no longer needs to travel by reference. `enter` and `leave` just do the writes, and `handle` returns `Failed`, `Refused` or `Allowed` directly. I still need to check that `Statements` offers `beginTransaction`, `commit` and `rollback` over its connection, and add them if not.

On any exception inside the transaction I roll back, log, and return `Failed`. The rollback can itself throw, for example on a dropped connection. A small `rollBack` helper logs that error too, so the original problem still gets logged and the verdict stays `Failed`. A refusal from the judge returns before any transaction begins, so there is nothing to roll back. If the relay throws after a successful commit, the error is logged and the verdict is `Failed`. The passage is already committed at that point, and I should keep that case in mind.

The exit path needs a close look. The program date is read from `q` after `programDate()`. If that query fails, `q` is closed and `asDate` throws. This now fails and rolls back the whole exit, including `cardExited` and `blockCustomer`, which is worth a comment. Alongside this, `q` and `qRapor` become accessor calls on `Statements` rather than public members, matching the other callers and the tests. The same goes for the busy handler setter.

Tests should pin down several cases. A successful entry and a successful exit each commit all their rows, call `Relay` exactly once, and return `Allowed`. A statement that fails after `entryRecord` leaves no entry row, never calls `Relay`, and returns `Failed`. An exit whose program date cannot be read leaves the card not exited and the customer not blocked. A relay that throws yields `Failed` with a logged message. A refused read touches neither the transaction nor the relay.